Several places read a plain decimal number, or four dotted octets, each with its own copy of the same from_chars logic: the practice answer reader, the subnet search, the practice command-line options and the prefix-length reader. The copies already differ in small ways, such as overflow handling, blanks, and how many digits an octet may have. Numbers should be read one way everywhere, so the rules cannot drift apart.

In the practice reading code, wholeNumber rejects empty text or text that does not start with a digit, then requires from_chars to consume everything without error. readDottedOctets trims the text and each part, and rejects any value above 255. Elsewhere, findSubnet's digitsValue turns overflow into UINT64_MAX to mean "past any subnet", and the CLI's decimal template reads straight into a uint32_t for --count. These are the same parser with small twists. I am putting one readDecimal, plus octet, dotted-quad and prefix-length readers, next to splitDotted. readCount then calls readDecimal, and wholeNumber and readDottedOctets leave this file and the header. Whoever used readDottedOctets probably moves to the loose dotted-quad reader, which keeps the trimming. That call site still needs a look. The charconv include is no longer needed here.

Each twist has to survive. findSubnet checks isDecimal first, so an overflowing digit run still gives pastLast. The strict dotted-quad reader keeps the three-character limit on an octet. --count now reads a 64-bit value, compares it with maxPracticeCount and then narrows it. Tests should pin down a few cases. Leading zeros still read, "+5" and "-5" are still rejected, and 256 fails as an octet. A 20-digit subnet number reports pastLast, and a grouped count like "16,777,214 subnets" still reads.